Right now the HUD code itself defines Agent::OnSelect and Agent::OnDeselect. That ties a world class's behaviour to one interface file, so the world cannot run or be tested without the HUD. The world should only report that a unit was selected or deselected. The HUD should decide how to react, and so should any listener a test puts in its place.

Today the HUD file defines the world's Agent::OnSelect and Agent::OnDeselect. OnSelect shows the build panel when the agent is named "Builder", compared case-insensitively with StrICmp. OnDeselect hides the panel when the agent carries ENTITY_PLAYER. Because the HUD owns these methods, the world's Agent only names its own calls. A test cannot replace the reaction, and the world cannot link without the HUD. The world already reaches the player's side through hooks such as CombatHooks and ItemHooks. ScreenHooks is the right channel for this too, so the world's Agent will call TheScreenHooks->AgentSelected itself. Building gets the same treatment through BuildingSelected.

On the HUD side I keep a free function, ShowAgentSelected(agent, selected), with the same two rules. It also guards against a null agent and a missing buildPanel. I declare it, along with ShowBuildingSelected, in the HUD header, and the player's ScreenHooks answers forward to them. A test should pin down three things: selecting a Builder shows the panel, deselecting a player unit hides it, and selecting with no hooks installed does nothing.